The BMFont export in the modern profile can only make coverage pages. Engines that draw text sharp at any size need signed distance fields (SDF, MSDF, MTSDF) with a chosen distance range. Others want glyphs baked with an outline or a drop shadow. The planner should size and pack cells for these options. Combinations that cannot work together should fail with a clear message instead of producing broken pages.

Today planModern gives each glyph a cell sized to the ink its coverage draws, plus the padding. ModernPlan carries the pages, the inks and the colours, but no field kind, range or outlines. The page renderer therefore has no way to learn that a field is wanted, what range it spans, or the glyph outlines it would compute distances from. I am adding the field kind, the distance range, an effects flag and one QPainterPath per distinct glyph to ModernPlan. The outlines are indexed like the inks and stay empty for coverage pages. The default range of 4 matches the default in BmFontOptions. For a field, the cell box becomes the outline's box grown by half the range, since the field has nothing to do with rasterised coverage. For effects, the ink grows to hold the outline and the shadow. I am putting the incompatibility check in one shared function, pageContentProblem, so the command line, the export and the dialog cannot disagree. The planner reports its message as a failure.

Tests should pin down several things. Field cells should be exactly the outline box plus half the range on each side. The outlines vector should stay empty for coverage pages. A shadow's offset and blur should enlarge cells. Conflicting options should produce a failure and not a plan. The renderer still needs a look so that it reads the new members.